When an edit finds a former hosts file left aside by an earlier edit that stopped half way, and the next edit keeps it because it may be the only copy of someone's lines, the kept file can stay hidden and system, as the aside file was. Nothing tells the user or support where it went. The wanted outcome is that a kept former file is visible in the hosts folder and that its name appears in the support log when NETPREP_LOG names one. Otherwise the lines it holds are easy to lose without anyone noticing.

The repair tests already cover what the next edit does with the aside file, the rewrite and a newer hosts file, and `KeptFormerFiles()` lets them check what the repair keeps. I think the repair keeps a former file under a unique name in the hosts folder, probably matching hst*.tmp, and leaves its attributes alone. An aside file that carries FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM therefore stays out of sight in Explorer and in a plain dir, and the support log, if it says anything, does not give the name. Since the file is kept precisely because it may hold lines found nowhere else, it has to be findable. So the repair should clear those two attributes on the file it keeps and write the kept name to the log.

The test pins this down through the finished DLL. It sets the hosts file to a plain localhost line and puts `kBefore` under the aside name as hidden and system. It points NETPREP_LOG at a scratch file and calls RemoveHostName. It then expects exactly `kBefore` to be kept. It finds the kept file with FindFirstFileA on hst*.tmp and checks that neither hidden nor system is set. I mask only those two bits so the test does not depend on other attributes such as archive. Last, it checks that the log contains the kept file's name. The environment variable is cleared right after the call, so a failing assertion cannot leak logging into later tests. Leftovers and the log file are removed at the end.

The file's opening comment also needs a small correction. The rewrite is no longer put in place with ReplaceFileA, so a moved-aside hosts file with no rewrite can only come from Windows 95 between its two renames, or from an earlier release's ReplaceFileA that failed half way. The family test's comment and expected steps drop ReplaceFileA in the same way. The DLL side needs a look at where the repair renames the aside file, to add the attribute change and the log line there.